The keyboard tests check that pressing keys while a slow generation runs never starts a second request. They cover the style, tool, expansion, creation and try-on flows. What they do not cover is a second start that comes through a page's own entry point rather than through a focused button. Another input, or a binding firing again, could call that entry point directly, and today no test would catch a duplicate request or a dropped loading state. The tests should also prove that calling each page's start action again mid-generation starts nothing and leaves the generation running.

Right now hammerKeysWhileGenerating takes one predicate that says whether a generation is running. It waits for that predicate to be true. Then, for six rounds, it moves the focus and presses the keys that activate buttons, and it asserts that whatever holds the focus starts nothing new. After that, expectOneGeneration checks that exactly one request reached the backend for the given path and that one preview opened. This covers only what a keyboard user can reach through the focus chain. If a page's guard against re-entry sits in the QML layer, for example a button that is disabled while loading, the tests pass even when the view model itself would happily send a second request.

So I want the helper to also take a callable that calls the page's own entry point. I'll call it twice after the key rounds, then assert that the generating predicate is still true. Calling it twice catches a guard that lets the second call through, or one that flips state when it is re-entered. The check that the page is still generating catches a repeated call that cancels or resets the flow instead of ignoring it. The single-request count in expectOneGeneration then proves that no extra request reached the backend.

I'd rather give the helper a lambda per test than have it find the view model itself. Every flow reaches its starter in a different way. The style screen has screen->generate(). Expansion has screen->expand(...), and I pass a different ratio, "9:16", than the tapped "1:1", so a guard keyed only on identical arguments would not hide a second start. Creation goes through root()->aiCreateViewModel->submitPromptEdit(), and try-on through root()->aiDressViewModel->submitTryOn(). The enhance tool goes through root()->aiToolsViewModel->applyTool, which needs a QImage and an AITool. For that test I keep the photo path in a local so I can load the same image again, and I build an enhance AITool with the id and label "enhance"/"Enhance", an empty string and false. That requires including the headers for AICreateViewModel, AIDressViewModel and AIToolsViewModel.

There are edge cases to think about. The direct calls happen while the backend is still holding its delayed answer, so the delay has to outlast the key rounds plus these calls. Since the predicate is asserted straight after them, a generation that finished early would show up as a failure. I should check that slowAnswerMs leaves enough margin. In the creation test the calls come after allowUploads(), just as the key presses do. Its extra check that only one processing overlay shows then also covers an overlay that a direct resubmit might open. If some view model has no guard of its own and leans on the UI, these tests will now fail. That is the point, and I'll fix any such view model rather than weaken the test.

Unrelated to the above, one waitFor assertion in the title-input test runs past the line limit, so I'll rewrap it. Formatting in two other files is being tidied at the same time, where a relations override and a reveal signature are rewrapped. None of that changes behaviour.

What the tests should pin down: for each of the five flows, repeated calls to the page's entry point during a slow generation send no extra backend request, keep the loading state on, and in the creation case open no second overlay. The existing endpoint checks stay the same: "/3dbox/v2/generate", "/aitool" for both the tool and the expansion, "/aicreate" and "/aiclothes".